The main window keeps a full-window bitmap of its SVG background at the screen's pixel ratio, and rebuilds it whenever the size, ratio or text area changes. On large or high-DPI windows this costs a lot of memory. The background should be drawn without holding that image, and still leave the text area alone.

Today `TForm1::paintEvent` checks `background_cache_` against the window size, `devicePixelRatioF()` and `background_hole_`. When any of them differs, it calls `SvgPicture::Render` with the text area as the `hidden` region and blits the result. That means a pixmap of the whole window lives in `background_cache_`. It is rebuilt on every resize anyway, so it only pays off for repaints at a fixed size. I will drop the cache and render `background_` straight onto the widget. The clip region becomes `event->region()` minus `layout_.TextArea`, so each paint stays limited to what was asked for and never touches the text area. After that nothing passes `hidden` any more. I will remove that parameter, its clipping in `Render` and the `QRegion` include from the `SvgPicture` header, plus the two cache members on `TForm1`.

The painter used to have no antialiasing, so I turn it on only for the SVG render and off again before `DrawFrameLine`, to keep the frame lines crisp. The clip now also covers `fillRect` and the frame lines, which is probably fine as long as `BlackFrame` and `GreyFrame` lie outside `TextArea`. That still needs a look. A test should check three things: the background appears around the text area after a resize or a ratio change, pixels inside the text area are never painted by the form, and the frame lines look the same as before.